The malformed-input matrix tests only assert that a case count exceeds 50, so they would still pass if many subrecords quietly stopped being exercised. For the "sized past the end" case they check nothing beyond a clean ending. I want each per-subrecord test to confirm that it ran exactly one case for every eligible subrecord of every converted record. For a CELL record with an oversized subrecord, the run should end with status 0 and report that a CELL record is malformed, so the record is skipped and the conversion goes on. The test file also carries its own little-endian reader, which duplicates the shared one.

Right now forEachSubrecord goes through every converted record, applies a SubrecordChange to each subrecord in turn, runs convertHostile on the altered plugin and counts the cases. The tests then only check that the count is greater than 50. That threshold says nothing about coverage. If the subrecord walker or the isConverted filter began skipping most records, the tests would still pass as long as 51 cases were left. The honest expectation can be computed from the fixture itself, so I will compare against that number.

I plan to add a counting helper that walks records(), keeps the converted ones, runs subrecordsOf over each one's data and counts the spans that pass a filter. Most tests need the filter that accepts everything. The shortened-by-one-byte test needs sub.size > 0, because its change can only apply where there is a byte to remove. I have to keep the filter consistent with the change lambda's own early return, or the equality breaks for the wrong reason. Removed, emptied and sized-past-end all return true unconditionally, so they count every subrecord. This does duplicate the walk that forEachSubrecord already does. I accept that, because the duplicate counts from the fixture rather than from calls to the change.

The other gap is that forEachSubrecord throws away the RunResult. I will give it an optional per-case check that takes the record type, the run and the descriptive string it already builds. The default is nullptr, so the other callers stay as they are. I build the "what" string once and use it both for convertHostile and for the check, so failure messages name the exact record and subrecord. I considered writing a separate loop just for the sized-past-end test, but that would duplicate the iteration. A callback keeps one iteration path.

For sized-past-the-end, the CELL behaviour is the one I can state firmly. A cell is walked whole before anything from it is staged, so an oversized subrecord is caught up front. The record is then reported and skipped, and the run continues with status 0. The check asserts that status and looks for the prefix "A CELL record is malformed (its " in run.err. It prints stderr on failure. Other record types only need to end cleanly here, which convertHostile presumably checks already, so the callback returns early for anything other than CELL.

Separately, the local readU32 duplicates tes4::u32 from the test-side reader, which the record-count test already uses for the header count. I will delete readU32 and switch subrecordsOf and the truncation test to tes4::u32. writeU32 stays, because there is no shared writer that I know of. I should check that tes4::u32 takes the same arguments, bytes and offset, and reads little-endian the way readU32 did.

What the tests will pin down: each matrix case count equals the computed number of eligible subrecords. Every oversized CELL subrecord yields status 0 and the malformed-CELL message. If the converter someday aborts on a bad cell instead of skipping it, or stops reporting it, the test fails and names the case.